The C++ sources are not formatted consistently. In some places binary operators start continuation lines and in others they end them. Brace placement for namespaces and structs varies between files, and constructor initializer lists and long expressions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone re-wraps a line. I want the whole codebase, including the XLSX writer, the order upload code, the benchmark and the tests, brought to one uniform layout, with no change to behaviour.

In this file, the anonymous namespace opens with the brace on the same line. The long boolean chain in `XlsxFormat::operator==` and the bit-packing expression in `qHash` put `&&` and `|` at the start of each continuation line. `mergeCells` wraps its condition the same way. The regular expression in `parseRange` sits on one very long line. Other files have the same hand-made variety: `struct Cell` and `struct Merge` put the brace on its own line, the `OrderUpload` constructor lists its initializers one per line with leading commas, and a trailing comment in the header is misaligned by a space. None of this is wrong, but it is inconsistent.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to pick one set of rules and apply it everywhere in a single pass. Reformatting only the lines I happen to touch would keep the mixture alive for a long time. Under the chosen rules, namespace braces go on their own line, struct braces stay on the declaration line, operators trail the broken line, and continuations align with the first operand. Constructor initializers collapse onto one line when they fit, and short one-line member functions with several statements are expanded into a braced body, as `setFontColor` is in the header.

The main risk in a mechanical pass is an accidental semantic change, so I check the expressions term by term. `operator==` must still compare the same thirteen members: font name, size, bold, has-colour, colour, wrap, both alignments, four borders and number format. In `qHash`, the same nine fields must be shifted by the same amounts: 0, 1, 2, 3, 6, 8, 10, 12 and 14. Because `<<` binds tighter than `|`, re-wrapping does not change the grouping. In `mergeCells`, the parenthesised single-cell check must stay ORed with the negated `parseRange` result.

String literals must not be split or altered. The regex in `parseRange` only moves to its own line inside the `QRegularExpression` constructor call. The Russian `tr` texts in this file and in the upload code stay byte-identical, so their translations still match.

Other files get the same treatment in the same sweep. In the header, struct braces and comment alignment change. In the upload source, the file-name builder and the constructor are re-wrapped. The benchmark gets its namespace and struct braces and some re-wrapped lambdas and arrays. The upload test is also being restructured around a shared FTP server helper in the same period. That is separate work, but its new lines should already follow the new layout so it does not need another pass. I should also look for any remaining sources that the sweep missed.

No new test is needed, since behaviour should not change. What must hold is that the project builds cleanly and the existing suites pass unchanged. That covers the XLSX writer's format deduplication (equality and hash), range parsing and merge validation, and the FTP upload tests. After the pass, running the formatter again over the tree should produce no further changes, which shows the layout is stable.